Today the USB backend finds no camera unless ORIN_USB_ID is set in the environment. Users who never set it, even with the udev rule installed for the camera, get nothing back from Device_Open. When ORIN_USB_ID is unset or empty, the library should fall back to the camera id it was built with.

Right now OpenUsb hands usbId straight to ParseUsbId. A null or empty string fails to parse, so Device_Open returns 0 whenever ORIN_USB_ID is unset or empty. That goes against the header's claim that usb is the default backend. The build already knows the camera's id as ORIN_USB_ID, and the installed udev rule opens that same id to the user. I'll turn it into kDefaultUsbId from ORIN_DEFAULT_USB_ID and substitute it at the top of OpenUsb for both null and empty. Doing it there, not in the env-reading caller, means the documented contract of OpenUsb covers the fallback too. Malformed ids still return nullptr.

The docs in the file header, the OpenUsb declaration and the backend-selection comment all need updating. The test hard-codes 3a5c:0501. It should build its umockdev descriptors from ORIN_DEFAULT_USB_ID instead, so that opening with no id hits the emulated device. It should also drop "" from the list of bad ids and check that both unset and empty succeed. The malformed cases and the uppercase case stay, derived from the build id.